On big books, the journal list is slow in two ways. Opening or refreshing the window recounts the whole journal and its debit and credit totals every time, even when nothing has been written since. Filtering by a numeric account-category prefix scans the journal, because `like` does not use the account index. Both should be fast while showing the same rows and totals.

Today the statement carries a single `where` text and its `params`, built by `Conditions`, and `summary()` runs the count and totals on every call. A category filter becomes `code like :p` with `prefix%`. Since codes are plain digits, I can state a digit prefix as the range `>= prefix and < next`, where `next` bumps the last digit. A '9' becomes ':', which still sorts above every digit. That range is something the account index can serve. I keep the `like` text as `where`/`params` for the places that still use it. I add `indexedWhere`/`indexedParams` for the list's own reader, plus `readerWhere()`/`readerParams()`, which fall back to the plain form when there is no indexed text. An empty prefix or one with non-digits keeps `like` on both sides. `addPeriod` has to write to both texts.

For the count, I expose `booksState()`, which pairs this connection's own change count with SQLite's `data_version`. The model can keep `state_` and skip `summary()` when the state is equal. Tests should check that the two forms return the same rows for prefixes ending in '9'. They should also check that a write, whether our own or another connection's, changes the state. A benchmark should measure opening after an update.